The spoken description of a chart comparison reads "1 change nothing (dotted grey lines)" when exactly one contact is neutral. That is ungrammatical, and screen-reader users hear it aloud. The singular should read "1 changes nothing", the same way the neighbouring sentences already say "adds" and "takes away".

The spoken summary puts together per-category counts from plural templates. kSpokenAdds and kSpokenTakes give different singular and plural texts; kSpokenTakes, for example, has "take away" and "takes away". kSpokenNeutral, though, gives "%n change nothing (dotted grey lines)" for both forms, so a count of one produces "1 change nothing". The cause is a copy slip in the template, not anything in the counting logic. I want the singular form in kSpokenNeutral to read "%n changes nothing (dotted grey lines)". Translators probably need to update that entry too, since the source string changes.

The WheelScene test for an unnamed couple pins this down. Its expected spoken text has one contact adding, zero taking away, and one neutral, so it covers the zero case and the singular case in the same sentence. I'll update its expectation to "1 changes nothing". That locks in that the singular neutral form is picked and reads correctly.